The graph window's calibration-from-curve dialog cannot be opened today: the user message only shows a "not available" notice, and the window menu has no entry for it. Users need to calibrate a channel from its displayed curve, so the dialog should open from both places.

Right now TDispl10::UserMessage answers state::kCalibrationDialog by calling state::ShowNotAvailable with "Kalibrační dialog". The window menu has no calibration item either. The graph layer already reaches Qt dialogs without depending on Qt, through std::function hooks in graph::WindowDialogs (cursorMode, multiDispl, marker). So I add a calibration hook that takes a request holding a copy of the five Kal_s records and the page. In the Qt factory, I build it the same way as marker: capture the QPointer owner, construct the dialog on owner.data(), and return whether exec() was accepted.

The dialog works on its own copy, so calibrating and undoing happen inside it, and the records and page are stored only on acceptance. A TDispl10::Calibration method serves both the user message and a new menu row with id 332. I should check that 332 doesn't collide with another id. I also need to confirm the curve-level tests still match the operation's actual behaviour at the record's last sample.